The fatal memory box decides that nobody is left to answer it by checking for the headless back end and for an empty event script. Callers outside the platform layer should not need to know which back end runs or how scripted input is stored. The box should ask the host whether its input is used up, so it keeps working as back ends change.

Right now fatal_memory_box loops until a pointer button, a BIOS key or a waiting key appears, calling wait_for_input each time. Its only escape for a finished headless run is the test platform::backend() == Backend::Headless together with platform::scripted_events_left() == 0. In the platform code that goes with this, the Backend enum, set_backend and the scripted-event queue in host_events are going away, and the back ends sit behind host(). That leaves this check pointing at things that no longer exist. So the toolkit should ask host().input_exhausted() and include platform/host.hpp in place of scripted_events.hpp.

I keep the button, key and waiting-key checks and flush_keyboard as they are. One case matters: a real SDL host probably never reports exhausted input, so the box still waits for the user there. Under headless the box must still break once the script is done, or it spins on virtual time. A test should pin down that the box returns in a headless run with no script left.